The interrupt test table carries a case, MSTOP during an origin return, that mostly repeats the STOP-during-origin-return row. It adds upkeep without much coverage. The tables should be trimmed to cases that each check something distinct, so the suite stays lean and clear.

The table in StopOrMotorFreeEndWhatIsUnderWay sends @ORG, waits 400ms, then interrupts. It does this twice. The STOP row expects "41:Stopped" and the MSTOP row expects "64:Motor free", and both expect the same trailing values of 0, 1, 0. Apart from the command and the reply text, the MSTOP row drives the same origin-return path. The reply "64:Motor free" is already checked by the MSTOP-during-the-move and MSTOP-during-a-jog rows. So I will drop the MSTOP origin-return row and keep the STOP one.

This matches a wider pruning of duplicate rows in the other suites: the DirectRules and DirectCommands tables, and the label checks in OriginAndMotorFree. Afterwards, the table should still cover STOP and MSTOP, between them across the timer, move, origin-return and jog scenarios where they differ. Each remaining row should still pin its reply text and end values. I still need to check that no other test relied on the removed row.